The level editor opens a project and shows its dock layout, but the canvas panel and the layers panel are empty frames with nothing drawn in them. I can't see the level being edited, and I can't manage its layers. The canvas should show the level image filling its panel edge to edge, without scrollbars. In zen mode it should take over the whole tab rather than sit in the dock. The layers panel should list and manage layers, including a dialog for adding a new layer. Until this works, the level editor can't be used for real editing.

Right now, once a document is open, LevelEditor_Render calls Dock_BeginPanel for LEVEL_WINDOW_CANVAS and immediately calls Dock_EndPanel. The canvas is an empty docked window in every mode, zen included. LEVEL_WINDOW_LAYERS gets the same treatment, and the comment there says these are "filled by" the canvas, the level list, the layer list and the level page. Only LEVEL_WINDOW_PANEL draws anything, through level_panel(). Zen mode hides the side panels but leaves the canvas in the dock. That means zen gains nothing visually, since the dock panel keeps its tab bar and its dock size.

I'll put the canvas in a small helper, canvas_window(state), inside the anonymous namespace. It handles the two modes. Outside zen it opens the dock panel and hosts a child window "##level_canvas" with no scrollbar and no mouse-wheel scrolling, and LevelCanvas_Render draws into that child. Dropping scrolling matters because the wheel will probably be used for zoom, and ImGui would otherwise eat it. In zen it draws a separate undecorated window "##LevelZenCanvas", positioned and sized from lv.tabRect, which holds this frame's x, y, width and height. That window has no title bar, can't be moved or resized, and doesn't save settings, so no stale layout ends up in the ini. I considered just resizing the dock node in zen, but a plain fixed window over the tab is simpler and leaves the dock layout untouched for when zen ends.

Both paths push WindowPadding (0,0) so the image reaches the edges. The pop has to happen right after Begin or BeginPanel, before any early return, so the style stack stays balanced even when the panel is closed or collapsed. In zen, ImGui::End runs whether or not Begin returned true, as ImGui requires. In the docked path, the child's EndChild also runs unconditionally, and Dock_EndPanel runs only when the panel opened.

The layers panel gets real content through level_layers_panel(state). The new-layer dialog, Level_NewLayerDialog, is called after the dock panels whenever lv.doc is set. It sits outside the zen check so a modal that is already open isn't cut off when zen toggles. I'm also adding a LevelDefs_Select hook beside LevelDefs_Page, as a null function pointer. Other modules, probably the layers panel, can then ask the defs page to select an entity by tab and uid without a hard dependency.

Several other things have to change along with this. The canvas renders offscreen, so Level_State needs a RenderTexture2D canvasTarget. LevelEditor_Shutdown has to call LevelCanvas_Shutdown so that target is released before the document closes. The includes for the canvas, the layers panel and the new-layer headers go here as well. The start page branch without a document still uses the plain dock canvas panel and needs no change.

For tests, the frame test that checks zen mode currently expects LEVEL_WINDOW_CANVAS to be drawn. It should instead expect "##LevelZenCanvas", and the panel window should still be absent. The tests should also confirm that the non-zen path still draws the docked canvas, and that a shutdown after rendering releases the canvas target cleanly.